The list on a record screen cannot be sorted. Clicking a column heading does nothing, so anyone looking for a site or a name has to scan the rows in table order. Clicking a heading should sort the list by that column, and a second click should reverse the order. Names with accented letters, such as ÈLITE, should sort where a reader expects them. The record navigator and the "Record: n" caption should follow the order the list shows. The order should stay in place after a record is saved.

Today the grid of a record screen shows the rows in the order the table holds them. Both the navigator steps and the grid's current-row handler use the table row directly. The previous and next steps compute `m_row` minus or plus one, and a click in the grid calls `showRow(current.row())`. That is only correct while the view and the table agree on order. As soon as the list is sorted, a grid row and a table row stop meaning the same thing.

I plan to put a sort proxy between the grid and its model, using the shared `sortedModel` helper from gridview.h, and to translate rows at every boundary. I will use a `listRow` that maps table to view and a `tableRow` that maps view to table. The steps will then do their arithmetic in list positions and convert back with `tableRow` before `showRow`. The current-row handler will convert the grid row before comparing it with `m_row`. I prefer this to re-sorting the underlying table, because the table order is what saving, deleting and the rest of the screen already rely on. Only the view needs a different order.

There are some edge cases. When the table has no grid columns, there is nothing to map through the proxy, so both conversions must pass the row through unchanged. They must also pass through a negative row. Sorting reorders the rows under the record already on display, so the caption has to be recomputed when the layout changes, not only when the record moves. For that I will connect the proxy's `layoutChanged` to a small `showPosition`. Sorting should probably be locale-aware, so that ÈLITE lands before MILANO and not after ROMA. I need to check that the helper does this.

The test file needs `QHeaderView`, so the test can click a heading through the header's viewport at the centre of a section. The test for sorting by a heading adds ROMA, ÈLITE and MILANO, opens the screen and clicks heading 1. It checks that the list reads ÈLITE, MILANO, ROMA. The record shown should still be ROMA, and the caption should now read "Record: 3". It then steps first and next, expecting ÈLITE and then MILANO, with "Record: 2" and the grid's current row at 1. A second click should reverse the list to ROMA, MILANO, ÈLITE. Renaming MILANO to ZARA and saving should leave the list at ZARA, ROMA, ÈLITE, with ZARA shown as "Record: 1". This proves the sort survives a save and the caption follows the new place.

Because the grid now goes through a proxy, deletion is another path worth guarding. For that I am giving the test's `SheetsScreen` a `closeAfterDelete` constructor argument. It feeds `definition.commands.closeAfterDelete`, and the `sheets` helper passes it along. Both default to false, so every existing test keeps its current setup.

The new test for closing after a delete adds one sheet, answers yes to the confirmation and clicks `cmddelete`. It then checks three things. The table `ZEB_FOGLILAV` must be empty. The only dialog text must be "Vuoi proprio cancellare questo record ?", with no message about an empty list. The screen must no longer be visible. This pins down that a screen which closes after deleting does not first complain that its list is now empty.